On a short map view, the top panel that tells the person about their safety gets squeezed into the space left below the scale bar and the controls, and it can be cut off or crowded. When the map is too low for it to fit there, the panel should move to the top edge and take priority over the scale bar and the centre control. On a tall map, the layout should stay as it is today.

Today placeTopPanel decides between the band and the space below the scale bar and controls. When the panel does not go in the band, room starts under max(kMargin + kControlSize, below) plus kPanelGap, and fitInto gets only the height from there down to the bottom margin. If the panel still comes out taller than that, it is simply placed there and overflows. I will catch exactly that case: not inBand, and the fitted height exceeds height() - kMargin - room.top(). Then I move room's top to kMargin and refit against height() - 2 * kMargin. I could shrink the panel's text instead, but the safety message matters more than the scale bar, so the panel should win the space.

When the panel sits on top, it covers the scale bar's corner. So I track this in a new panelOnTop_ member. drawScaleBar returns early while that flag is set. The centre_ control is hidden in that state, and otherwise it is shown only when userLocation() has a value. I raise the panel so it stacks over the other widgets. I call update() only when the flag changes, and I clear the flag when the panel is empty and hidden, so the scale bar comes back. Tests should cover three things: on a low map, the panel's top is at kMargin and there is no scale bar. On a tall map, placement stays the same. After the panel empties, the scale bar is drawn again.